When the package refuses a figure because it has too many digits, the message only recites a generic limit of 15 significant digits. It does not say what the value would actually turn into, and it does not mention that the package stores figures as 8-byte reals. Users cannot see why their figure fails.

A pasted page of digits is echoed in full and floods the message box. Both the too-many-digits and out-of-range messages should quote the figure briefly, and the too-many-digits message should name the value it would become.

Today ThrowTooManyDigits and ThrowOutOfRange both quote the raw text in “” and append ExactDigitsLimit(). That is one shared sentence about 15 significant digits and at most 3 decimals, with examples. For the digits case this is vague: the real reason a figure changes is that it is held as an 8-byte real. The clearest explanation is to show what it reads back as. So ThrowTooManyDigits should also take the Decimal, convert it with ToDouble(), and print the result. ThrowOutOfRange keeps its own short statement of the range, 15 integer digits and 3 decimals, and ExactDigitsLimit goes away. Its declaration in the header goes too, and any callers of ThrowTooManyDigits must now pass the value.

To print the double, QString::number with 'g' would give exponent notation or a trailing mess. I'd rather use std::to_chars with chars_format::fixed, which gives the shortest fixed text that round-trips, such as 9007199254740.992 or 1000000000000000. A 400-char buffer covers the largest fixed double. If to_chars still fails, it falls back to 'g' with 17 digits. This RealText can also serve ValueToText for a real held in a BCD column, replacing FormatNumber there.

For quoting, QuotedFigure shows text whole up to 32 characters. Beyond that it shows the first 24 characters, an ellipsis, and the character count, so a short overrun isn't pointlessly elided. Tests should pin exact message text for a too-long figure, including the RealText value, and the truncation boundary at 32 versus 33 characters.